Each successful fetch currently costs two trips to the window thread. The worker first hands over to publish the item's outcome (its result text, size, last-modified date, saved file and start redirect), and the slot's end is then handled on the window thread separately. With many slots downloading at once, these extra round trips stall the workers and crowd the window thread. The item's outcome should instead be recorded in the same window-thread step that handles the ended fetch. It must never be lost, even when the slot is stopped or restarted first.

Today, at the end of TThreadHTTP::Execute, the worker calls Publish with the final change and release set. Publish runs a lambda through RunInWindowThread that applies the deferred changes, applies the change, publishes the item and releases its fields, and then clears deferred_ back on the worker. The worker blocks on that hand-over only to write fields that the window thread reads anyway once the fetch ends, for example in TThreadDownload::CompleteItem. So the fix is to let the worker leave the outcome behind and have the window thread run it there, not to keep any separate hand-over for it.

I split the body of Publish into Apply, which does the same work directly on the window thread and now also clears deferred_ itself. Publish becomes a thin RunInWindowThread wrapper around Apply. The worker stores a closure in TlqHTTP through a private LeaveOutcome. The closure captures received, written and reached by value, plus this, so it must run before ThreadHTTP is reset. TakeOutcome runs the closure only when Finished() is true and one is stored, and moves it out before calling it so it can never run twice. I don't simply have CompleteItem re-read the thread's fields, because Start and Stop also discard the thread. Both therefore take the outcome just before ThreadHTTP.reset(), so a finished fetch is still recorded when its slot is stopped or reused. CompleteItem takes it before item.LoadFields() and before it checks the result. Any other code that reads the item after a fetch probably needs a look too.

A test should check several things. The outcome is applied exactly once per successful fetch. It is visible when CompleteItem inspects result. It survives Stop and Start after the worker has finished. It is never run while the worker is still going.